The chord window keeps its own record of the back colour and caption it last gave each key marker, and on redraw it skips any value it thinks the marker already shows. That record can drift from what the control actually holds: any change that bypasses the window, such as a marker refresh, is probably one way. A marker can then keep a stale colour or caption. Every redraw should simply tell each marker the colour and caption it ought to show, so the control itself is the only record of what is shown.

Today `CreateMarkers` seeds `markerBackColor_` and `markerCaption_` from each control through `MarkerBackColorOf` and `MarkerCaptionOf`. `ShowChord` calls `SetMarkerBackColor` only when the stored colour differs from `m.backColor`. Captions go through `SetKeyMarkerCaption`, which compares against the stored string before calling `SetMarkerCaption`. `mnuOptionsIdentifierItem_Click` calls `RefreshMarker` when the mode is not `Markers` and then sets captions through the same wrapper. The header justifies the cache by saying every property set repaints the control.

The cache is a second copy of the control's state, and it is only right while every change to a marker passes through these two arrays. `RefreshMarker`, or anything else that touches the control directly, probably leaves the arrays behind. The window then skips a set it needs. I could patch each such path to update the arrays too, but that keeps the fragile duplicate alive. Whether a set is redundant is the control's business. So I drop both arrays and `SetKeyMarkerCaption` from the class, and call `SetMarkerBackColor` and `SetMarkerCaption` directly on each redraw. I still need to check that the control avoids repainting when a property is set to the value it already has. Otherwise redraws cost more than before.

Behaviour stays the same in two places. When `m.caption` is empty the caption is left alone, and visibility still follows `m.shown`. A test should switch identifier modes and then redraw, and check that each shown marker's caption and back colour match the view. It should also check that calling `ShowChord` twice in a row leaves the same state.